When the calculator has no clock available, pressing the clock key currently does nothing. It leaves the display showing the current number instead of entering clock mode. Pressing it should still enter clock mode, with a blank clock display.

Right now ClockKey returns early when calc.platform.clock is null, before it sets ClockShowing or clears any boxes. The comment explains why: ClockKey clears ExpoBox and DateBox. If it carried on, and ShowClockNow then bailed out without a clock, the user would see a number stripped of its exponent. So the key appears dead on a platform without a clock, and it never toggles into clock mode. I want the key to behave the same everywhere, so I'm dropping that guard. The fix for the half-cleared display goes into ShowClockNow: when there is no clock, it clears DateBox and DisplayBox itself before returning. The clock view is then simply blank.

I need to check the rest of ClockKey. It probably calls ShowClockNow after clearing ExpoBox and DateBox. Any other callers of ShowClockNow, such as a periodic tick, probably also rely on the blanking now. Pressing the key again should still reach EndClock and restore the number. A test with no clock should check three things: ClockShowing becomes true, ExpoBox, DateBox and DisplayBox are all empty, and a second press ends clock mode.